The cartridge-data script functions (cartdata's dget and dset) and the cart-data store reach straight into the app's global program state: app mode, program flag, cart id and the data folder. This ties the hardware layer to the app layer, so it can't be built or tested without the app. The same behaviour is wanted, with the hardware layer learning whether a program runs, and its cart id, from the runtime.

Right now data_allowed in this file includes app/state.h and decides from pstate. A program counts as running when app_mode is MODE_RUNNING and program_flag is set. Together with a non-empty pstate.cart_id, or an open store, or orbo_cdata_without_store, that lets dget and dset through. Both then fetch the live orbo_console for the cdata words. The store does the same thing: its program_running check and the file path built from pstate.cdata_path both read pstate. That dependency runs the wrong way. The hardware layer shouldn't know the app's mode enum.

So I'll have data_allowed ask the runtime link hooks instead, using program_running() and cart_id(). The condition stays the same otherwise. The store gets its own folder variable, and the console type becomes orbo_machine, reached through orbo_live_machine. I prefer hooks over moving pstate into hardware, because the runtime already sets up its hook table at init and can supply the real answers there.

Edge cases are unchanged. An index outside 0..63 or a missing machine gives 0 from dget, and dset ignores it. The tests should drive the hooks directly. They should pin down that nothing opens once the running hook reports false, and that with no store, data works only under the flag or with a board cart id.